The device system tests run the full updater against a simulated device and check only the serial log, the outcome and the files on the card. Nothing checks what the user sees on the two panels. A regression could stop the front panel's progress bar from advancing, or leave it green after a failure, and no test would catch it. The same goes for a back panel that shows no error text. The tests should record what the panels display during and at the end of a run. Then the successful update can be shown to grow a green bar, and each fault can be shown to end with a red bar and error text on the back panel.

Right now run_device wires the simulated device to the log sink, the reset handler and the time-limit event, calls corvane_main, and returns a DeviceRun that holds only the outcome, the log lines and end_ns. Nothing in it listens to the panels, so the tests have no record of what was drawn. The host already has a front-panel snapshot and a change-callback hook, and a back-panel snapshot. I can use those instead of trying to infer the display from log lines.

For the front panel, I don't want the whole image on every change. That would cost HOST_FRONT_PANEL_IMAGE_SIZE bytes per frame, and the tests would have to re-decode it anyway. I will register a change callback that snapshots the image and reduces it to a small FrontBar: the length and whether it is red. To get that, it walks row 10 from column 1 to column 70. It stops at the first pixel whose red and green are both zero, and it calls the bar red when red exceeds green. Consecutive equal bars are folded, so the sequence reflects visible progress steps rather than redraws. The callback must be cleared after corvane_main returns so it never writes through a dangling state.run.

For the end state, end_run is the single place every outcome passes through, and it already guards re-entry with state.ending. I will take both snapshots there, before host_scheduler_end: the full front image into front_at_end, and the back panel into back_at_end. DeviceRun gains these three members. Its aggregate initialiser in run_device gets the extra empty braces. The header must also include host_back_panel.h for HostBackPanelPicture.

The tests should pin down two things. On the demo update, there must be at least five distinct bar pictures, the length must never decrease, the bar must never be red, and the last bar must be longer than the first. On each fault, the last bar must be red, the back panel must be lit, and some pixel must be non-zero. Every lit pixel must also lie left of the rightmost 12 columns, which I expect to stay free.